The floating tool window's frame and caption painting lives entirely inside TCustomToolWindow::PaintFloatingFrame. That covers the two-pixel raised edge, the active or inactive caption colour, and the caption text with its "..." shortening. Any other tool-window-style frame that needs the same look has to copy this code, and the copies will drift apart. The look needs to be reusable from one place so every tool-window frame draws the same edge, caption strip and shortened title. The floating window must look exactly as it does today.

Right now PaintFloatingFrame does everything inline. It fills the rect with the Button colour and draws two KWDrawBevel passes, Midlight/Shadow on the outer ring and Light/Dark one pixel in. It picks the caption colour, active Highlight or Mid, and the text colour, active HighlightedText or Light. It fills the strip and sets an 11-pixel font. When the caption's advance exceeds textStrip width minus 4, it appends "..." and keeps deleting the character just before the suffix while the string is at least 5 long and still too wide. Then it draws the text left-aligned with a 2-pixel indent. None of this depends on the window beyond the palette, rects, caption and active flag, so it belongs somewhere shared.

I'm pulling it into free functions in a new KWToolWindowFrame header, next to KWBevel, rather than into a virtual method or a base-class helper. Anything drawing a tool-window frame can call them without deriving from TCustomToolWindow. The edge helper takes painter, rect and palette. The caption helper takes the full strip for the fill and the narrower textStrip for the text, because the close button eats the right end. I still need the caption colour here to fill the close button background, so I'm exposing that colour choice as its own function too. That keeps the button from disagreeing with the strip. The local `face` variable probably becomes unused after this and may need removing to avoid a warning.

The moved code must keep the exact behaviour. That covers the 5-character floor in the shortening loop, the `- 4` room, the inactive colours, and painting contentsRect with Color() after the edge. A test should render a floating window with a long caption, active and inactive, with and without a close button. It should check that the text is shortened with "..." inside textStrip and that the strip and close-button colours match.